When rdbd's disk is full or rdbd goes away, the daemon has no quiet way to tell when the RDB stores writes again. It rewrites its whole mirror less and less often, so recovery can lag by minutes. Deletes that failed are never repeated, so stale entries can stay under old names. A closed connection goes unnoticed until the next request. The mirror should be whole again soon after the RDB recovers, without flooding the log.

Today rdb_mirror_stale() is true once a write or delete has failed, or the handle has reconnected since the last rdb_mirror_rewriting(). The only check the daemon has is rdb_ping(), and that is a read. A read can succeed while rdbd's disk is full, so it says nothing about whether writes will go through. The daemon therefore rewrote the whole mirror as its test, backing off up to kRdbRewriteBackoffMaxMs to keep the log readable. Instead I add rdb_probe(). It silently repeats the last write or delete that failed, as long as no later request for that name has superseded it. The RDB does not hold that value, so rdbd cannot accept it as a no-op and must really store it. When nothing is left to repeat, the probe falls back to a read. Rewriting the mirror restores what the mirror holds, but not what should be gone. So failed deletes go into a bounded set, limited to those since the RDB was opened. rdb_mirror_rewriting() repeats them and returns how many went through.

rdbd never sends anything unasked, so its socket becoming readable means it closed the connection. rdb_wait_fd() exposes that socket for the event loop, or -1 for the kernel driver or when there is no connection, and the stale check also counts a closed connection. Opening the driver clears the last failure and the delete set. In the daemon, probes run every kRdbRetryMs, an outage is logged once, and report_ready() waits for a whole mirror. Tests should check these things: the mirror is whole within the retry interval after writes are taken again, a failed delete gets repeated, readiness is not reported while the mirror is stale, and no log line repeats per probe.